The kv218 tool can only load a HEX file through the Load File button and its dialog. Users expect to drag a HEX file onto the window, or to open one with the program from the desktop ("Open With" or the command line), and have it load straight away. Both the Qt and Win32 front ends should support this the same way.

At present the Qt TForm1 header holds its own layout constants: the client size 391 x 322, plus kLeft and kTop. FormOptions carries the settings path, port factory, choosers and serial device lister, but nothing that names a file to open at start. The widget does not handle drag events, so a file dropped on it does nothing. To add a startup file, FormOptions gets an openFile string. main fills it from the command line with Qt's own options taken out. The constructor hands it to the controller's LoadFileNamed once FormCreate has run, so the window exists before the load. That matches the Win32 form. I am also moving the client size into the shared form_layout header, which Win32 already uses, so the Qt class no longer keeps its own copy.

For drops, I will override dragEnterEvent and dropEvent and call setAcceptDrops. Only local files are accepted, and only the first one dropped is loaded. Its path is converted with QFile::encodeName, so non-ASCII names reach the controller the way the system spells them. A drop that comes in during a run still goes to the controller, which probably refuses it. Tests should cover three cases: openFile being loaded at construction, a drop with no local URL being ignored, and only the first of several files being loaded.